When a trace or listing file that is appended to runs out of disk space, the file is left ending in half a line. Later readers then meet a truncated, malformed record. We want such a file trimmed back to its last complete line, so only whole lines remain. Non-regular files such as FIFOs must be left untouched.

Today this file has helpers that replace a file's contents and read a regular file under a size limit. It has nothing that repairs a file after a short write, so a full disk leaves a partial last line behind. I want a small helper that finds the last '\n' and truncates to just after it, or to zero bytes if there is none. I open the file with O_NONBLOCK so a FIFO cannot block the open. I fstat and act only when S_ISREG holds; anything else is closed and reported as success. Reading the whole file would be wasteful for large traces, so I scan backwards in 4096-byte blocks with pread, stopping at the first newline found. EINTR retries the read. A short read, or any other error, counts as failure. I call ftruncate only when the keep point is below the file size.

Tests should cover these cases: a partial tail; a file already ending in '\n'; no newline at all; an empty file; a partial tail longer than one block; a whole line longer than one block. They should also check that a missing file returns false and that a FIFO survives. The header needs a declaration. The callers that detect incomplete listing or trace writes probably still need a look, to see where to invoke this.